The TransferAllIntoAChosenFolder test answers the folder dialog by pointing it at the target folder. That is not how a person picks a folder. The test should drive the dialog the way a user would, by typing the full folder path, and still not wait on the file list that loads in the background.

Right now the answering handler finds the "ChooseFolder" QFileDialog and records its title. It calls setDirectory with the target folder and then accepts. The existing comment explains why no selection is made: a selection would depend on the file model, which fills in the background. So the test relies on the shown directory being taken as the result. That route probably skips the accept path that handles typed input. I want to show the dialog as the file list loads in the background and is not waited for.

My plan is to set the directory to the target's parent. Then I find the dialog's name field, the QLineEdit named "fileNameEdit", type the full target path into it, and accept. The save-file helper elsewhere gets the same treatment, so both dialogs are answered alike. If the line edit is missing, the handler returns false instead of accepting blindly. This needs a QLineEdit include. The test should still confirm that the transfer lands in the chosen folder and that the recorded title is checked.